The tqreg, script corpus and tqctl tests take longer than they need to, and some of that time goes to overlap. The TqregTest fixture gives each test its own prefix, which is probably costly. The Japanese text test and the every-type export test each pay for that setup, though both only drive tqreg against a fresh registry. A few bad-input cases also look redundant. I want the suite leaner, with no loss of real coverage: Japanese conversion, every value type, and both export forms must still be checked.

Right now TqregTest has two separate tests that set values and read them back. SetQueryAndDeleteConvertJapaneseText uses a key under HKCU\Software whose name, 表示, has a first code page 932 byte pair that ends in a backslash. It sets, queries and deletes that key, and finally checks that a second delete of HKCU\Software fails. SetEveryTypeThenExport sets REG_SZ, REG_EXPAND_SZ, two REG_DWORD forms, REG_BINARY and REG_MULTI_SZ under HKEY_LOCAL_MACHINE\SOFTWARE\T. It exports the key as REGEDIT4 to stdout, exports it again with --unicode to a file, and checks that the file starts with FF FE. Each TEST_F runs the fixture setup again and gets a new m_prefix. That repeated setup is probably the main cost, and neither test needs a clean state that the other would spoil.

The cheapest fix is to merge the second test into the first, under a name that says what it covers: SetQueryDeleteAndExportConvertJapaneseTextAndEveryType. I could instead share the prefix across tests with a suite-level setup. That would change the isolation of every test in the fixture, and the fixture design suggests per-test prefixes were chosen on purpose. Merging keeps that model and removes one setup.

The merge has one naming clash. The first test already has a local called key for the Japanese path, so the export half needs a different name. I'll call it hklm, which also says which hive it is. The rest stays as it is: the exported text, the wide file path from m_prefix.Path("wide.reg"), the lowercase hklm\SOFTWARE\T spelling on the first export, and the closing EXPECT_EQ on the BOM. Ordering matters. The Japanese half ends by deleting HKCU\Software and checking that a second delete returns 1. The HKLM work comes after that and touches a different hive, so it should not depend on that state. A short comment, "every type, exported in both forms", marks where the second half starts.

I also want to drop three single cases. The first is the tqreg query of "SOFTWARE\A" without a hive, which expects exit 2 and the hint about keys beginning with HKEY_LOCAL_MACHINE. The second is the corpus case "REF: without a value". The third is tqctl shot with filelist and only one argument, which expects the usage message. Each of them checks argument handling, not the main behaviour. I still need to look at whether other cases in the same tables, or tests elsewhere, cover these paths. If one is the only check on a message users rely on, I should keep it rather than trim it. The other entries in those tables stay, such as the REG_QWORD, out-of-range DWORD and odd-length binary rejections, and the missing and bad import files.

The corpus table binds its fields with a structured binding. Removing a row does not change the struct, so the loop stays as it is. The tqctl table also keeps its shape. In both, the remaining rows must still be well formed after the deletion, with no trailing-comma or brace mistakes.

After the change, the merged test should still pin down the same things the two tests did. Japanese names and data round-trip through set and query. Deletes behave as before, including the failing repeat. Every type produces exactly the expected REGEDIT4 text, including escaped quotes and backslashes, dword padding, and the hex(2) and hex(7) encodings. The --unicode export writes a file starting with FF FE. I'll run the tqreg, corpus and tqctl suites to confirm they still pass, and check that the fixture now sets up one fewer prefix.